Windows and dialogs opened over another window do not stay usable. With a window manager running, a preview shown over a modal window, or a message box, file, font, print or page-setup dialog, can end up hidden behind its opener when that opener stays on top. Without a window manager, the keyboard goes nowhere once such a dialog closes, or after a click on the blocked opener, until the user clicks somewhere. Every window opened over another should stay visible above it, and the keyboard should always land in a window that can use it.

Today `ShowOverModal` reparents a parentless window to the active modal widget with its existing flags plus `Qt::Window`, makes it window-modal, and attaches `OpenerReturn`, which only calls `activateWindow` on the opener when the window hides. The other helpers pass on whatever they are given. `RealMessageDlg` builds a `QMessageBox` with no parent at all. The save, font, print and page-setup helpers pass the caller's `parent` straight through, and that may be null.

There are two causes. A window manager keeps a window above the one it came from only when it is a transient dialog of that window. A plain `Qt::Window` child, or a dialog with no parent, is just another top level. So an opener that stays on top covers it. The second cause is that without a window manager nothing hands focus back when a dialog goes. And a click on the opener, which the modal window blocks, still makes the opener the active window, so keys reach no window.

For the stacking I want every dialog to have a real opener. A small `OpenerOf` returns the caller's window if there is one, else the active modal widget, else the active window. Each `Real*Dialog` then constructs its dialog over that opener. For `ShowOverModal`, changing the flags to `Qt::Window | Qt::Dialog` is not enough. `Qt::Window` is part of the window-type mask, so I have to replace the type rather than OR it in. On X11 a dialog type also drops the minimise and maximise buttons, and the preview window needs them. So `OverOpener` sets `CustomizeWindowHint` with title, system menu, min/max and close hints when the caller has not customised the flags, and leaves the caller's hints alone when it has. The second preview window, `TPreview2`, probably needs the same treatment. It should become `Qt::Dialog` and show without activating, so the keys stay on the first window where its buttons are.

For the keyboard I want an RAII guard, `TKeysBack`, in each dialog helper. It reactivates the opener on scope exit if the opener still exists and is visible. It holds the opener in a `QPointer`, so an opener deleted while the dialog runs, or a null opener when no window is active, is harmless. `OpenerReturn` also gains a filter on the opener. When the opener receives `WindowActivate` while the window is visible, it raises and activates the window. This must be deferred with a zero `QTimer::singleShot` on the window. Activating another window from inside the activation event of the first would likely be undone by the activation still being processed. Using the window as the timer context drops the call if the window is gone by then. The filter object is a child of the window, so `m_window` can stay a raw pointer. The filter left on the opener dies with the window.

Some edge cases are worth checking. The hide branch must now test `watched == m_window`, or the opener's own hide events would trigger it. A dialog opened while another modal dialog is up now parents to that dialog, which is the intent. A message box with no active window at all still works with a null parent.

Tests should run a real window manager (openbox) on the test display. They should make the opener stay on top, open a preview or dialog over it, and check through the X server that few or no sample points of the new window's frame are covered by another top level, with the preview's second window counted as its own. Without a window manager, they should check that closing a dialog, or clicking the blocked opener, leaves a window active that takes keys. `WaitFor` will need a shorter, configurable timeout for checks that expect nothing to happen.